When the main window moves to a monitor with a different scale, or that monitor's scale changes, the status bar keeps the font and height it had for the old DPI. Next to a board drawn at the new scale it looks too small or too large. The bar's text and height should follow the window's DPI.

The status bar file currently creates the bar, splits it into parts with size_status_bar, and sets its texts. Nothing ever gives it a font for a particular DPI, so it keeps the default font from creation. The main window is about to handle WM_DPICHANGED by reloading the board art and placing the tooltips again, so the bar needs an entry point the handler can call first. I'll add set_status_bar_dpi(dpi). It asks nonclient_metrics_for_dpi for lfStatusFont, creates that font, sends it with WM_SETFONT, and then sends WM_SIZE so the bar recomputes its height. The handler calls size_status_bar afterwards to set the parts again.

The bar doesn't own the font, so I keep the previous HFONT in a static and delete it only after the new one is in place. If there is no bar, the system can't give metrics for the DPI, or CreateFontIndirectW fails, the function returns and leaves the current font alone. The test moves the window through 96, 144 and 192 DPI and checks the cell hit tests. Some of those points sit just above the bar's top edge, so they probably also catch a bar height that goes wrong at a new DPI.